The window's "Render MIDI" gives no say over where the result lands. It always writes midiout.wav in the save directory, so a second render silently overwrites the first, and there is no way to pick a name or folder. Once started, a long render cannot be stopped from the window either. The user should be asked where to save, starting from that same default location, with a warning before an existing file is replaced. A running render should also be cancellable from the status bar without leaving a partial file behind and without an error box.

Right now renderMidi asks only for the input file through the chooseFile seam. It then computes the output with midiOutputPath(session_.setupValues().saveDir) and starts the worker thread. The status bar shows a progress bar, and midiFinished reports either "MIDI rendered to" or "MIDI render failed". There is already a midiCancel_ atomic, and midiFinished already suppresses the error box when it is set, but nothing in the window ever sets it. The output path is fixed, so the user never chooses it.

I'll add a second seam next to chooseFile called chooseSaveFile. It takes a title, a start path and a filter, and in production it wraps QFileDialog::getSaveFileName. That dialog already asks before overwriting, so I don't need my own confirmation. The start path stays midiOutputPath(saveDir), so the familiar default remains one click away. An empty answer returns before anything is created or the action is disabled. Making it a std::function, the same way as chooseFile, lets tests drive it without a real dialog.

For cancelling, I'll put a QPushButton named MidiRenderCancelButton next to midiBar_. I create it once, in the same branch that lazily creates the bar, and its click sets midiCancel_. It is shown when a render starts and hidden in midiFinished. The status message needs a third case, "MIDI render cancelled", checked after success and before failure, so a cancelled run doesn't read as a failure. midiRenderDone still emits false in that case. I'm counting on the render writing to a temporary and renaming it only on success, so that a cancel leaves no file at the target. I should confirm that in renderMidiFile before relying on it, and I'll note it in a comment. I also still need to check that midiCancel_ is cleared when a new render starts, somewhere further down.

Tests should pin down three things. The save dialog receives midiout.wav in the save directory as its start path. Declining the dialog starts nothing. Clicking the cancel button right after starting a render to a fresh name emits midiRenderDone(false), adds no error report, and leaves neither the target nor any temporary in the directory. Using a long input such as a file with a late End-of-Track makes sure the click lands while the render is still running.